When a coroutine that hands blocking work to the thread pool through run_blocking gets cancelled while that work is still running, the process can abort with std::terminate from a pool thread. The blocking function cannot be interrupted anyway, so cancellation should never crash the process. A cancelled caller should wait until the work finishes and then see the cancellation at its next await.

run_blocking currently awaits asio::co_spawn onto the pool with plain asio::use_awaitable. That completion token forwards the awaiting coroutine's cancellation slot to the spawned pool coroutine. In asio 1.81, co_spawn reacts to a cancellation signal that arrives while `f` is executing by throwing out of the pool thread, and that ends in std::terminate. The pool coroutine has no await point inside `f`, so cancellation could never interrupt it in any case. Forwarding the signal gains nothing and risks a crash.

I'll build one token with asio::bind_cancellation_slot, pairing an empty asio::cancellation_slot() with use_awaitable. Then co_spawn never receives a slot, and I use that token in both the void and the value branch. One alternative is catching exceptions inside the spawned lambda, but the throw comes from co_spawn's own machinery, not from `f`, so a catch there probably would not help. The outcome is that the awaiter always waits for `f` to finish, and its own cancellation state surfaces at its next co_await. I'll put a comment in run_blocking explaining this. A test should start a slow `f`, emit cancellation on the awaiter mid-run, and check three things: the process survives, `f` completes, and the awaiter then observes cancellation.